The introduction view's tests reach into the view through its own accessors: the static window getter, the hiding flag, the scroll view getter and the start button getter. That ties the tests to internals that exist mostly so tests can see them, and it keeps those members from being dropped. The tests should find the window, the paging row and the start button the way a user meets them, on screen in the view tree. They should tell that the slide-away is under way from the running animation. They should also check the whole shown layout against a stored dump, so an unnoticed layout change fails.

Today the fixture's shownView() takes HXIntroduceView::introductionWindow() and casts its first subview. The tests then call introduceMainScrollView() and startButton() on the result, and use HXIntroduceView::isHiding() to tell whether the slide-out is running. Every check therefore trusts the class's own bookkeeping. A test built that way can pass while the screen shows something else, for example a window the static getter still holds but that is no longer visible. It also forces the class to keep those accessors public for tests alone. Other test files in the project are moving the same way, finding buttons and fields by picture, text or placeholder and comparing stable dumps to stored fixtures. I want this file to match.

My plan is to replace the reach-ins with small static helpers in the fixture, built on the view-finding support. introductionWindow() returns the visible window that holds an HXIntroduceView, or nothing when none shows. shownView() finds the HXIntroduceView inside it. startButtonOf() finds the one button in the view, and pagesOf() finds the scroll view. They can be static because they need no fixture state. Searching by type works because the introduction has a single button and a single paging scroll view. If more buttons are added later, these lookups would need a sharper key such as the image or title. I add an ASSERT_TRUE on the scroll view before using it, since a failed lookup now gives null instead of a member that is always there.

For hiding, I use the animation state instead of isHiding(). Before the hide, with the offset at exactly 640 on the last page, no completion should run and no animation should be running. After the offset reaches 640.5 and the run loop idles, the completion has run once. The window must still be the one the helper finds, because it is still visible while it slides, and animations must be running. After kHideDuration plus 0.1, the helper finds no window, the original window is not visible, no animation runs, and its x origin is -340. This describes the same behaviour in terms a user could observe.

Visibility is the edge case that matters most. The completion test reads the window's x inside the completion callback through the helper, and it expects 0. That only works if the window is still visible at that moment, which is exactly what "completion runs before the window moves" claims. The re-show checks depend on the helper returning nothing once the window has been hidden. While the first introduction is still sliding out, a second showWithComplete must not create a window or run its completion. Once it is gone, a new one should show.

I also add one dump comparison of the whole window in the first test. It goes after the frame assertions and before any scrolling, so it captures the three pages, the start button on the last page at its frame, and the window itself. A stored fixture for that dump is needed next to the others.

The no-pictures test only changes the window lookup. Its final check, that the application has no windows, still backs up the helper. Whether HXIntroduceView can now drop its test-only accessors still needs a look through the rest of the project before removing them.